Several form source files each define a file-local constant with the same name, kSection, for their settings-file section. This gets in the way when those files are compiled together, for example in a combined or unity build, or when reading across forms, because the identical names clash or blur together. Give each form's section constant a distinct name. Every form must keep reading and writing exactly the same section in the forms settings file, so that users' saved window placement, column visibility and folders still load.

Right now the numeric-file form keeps its settings-section name in an anonymous-namespace constant, kSection, holding "CNumeF". LoadSaveSettings passes it to RestorePlacement and SavePlacement, to the ItemChecked reads and writes for each column, and to the FileOpenFolder and FileSaveFolder entries. The wave, numeric, file-manager and semo forms each declare their own kSection in the same way, with different values. Anonymous namespaces only keep a name private to one translation unit. If these files ever end up in a single unit, which is probably the point here, the definitions collide, and a shared name also makes searches hard to follow.

The fix I want is to give each constant a name tied to its form. Here that is kNumeFSection. The other forms get kWaveNSection, kNumeSection, kFManaSection and kSemoSection. I am not pulling them into one shared header or table. Each value belongs to only one form, and keeping them local avoids new coupling between the forms. I also leave kDescending, kExtension and kColumnDate alone for now, although kDescending appears in at least one other file too. That probably deserves its own look, but it is outside this rename.

The string values must not change. "CNumeF" and the other section names are keys in existing ini files, so the change is a pure rename. Every use in each file must move to the new name. That includes helpers outside LoadSaveSettings, such as LanguageText in the numeric form and ReadCodes and WriteCodes in the semo form. A missed use will fail to compile, which is a useful check. To test, I want to save settings from a form and reload them into the same section, confirm that existing settings files still restore placement and column visibility, and build the affected files together to confirm they no longer clash.